When enabling a mod, if the game files are changed but the enabled-state marker cannot then be saved, the game is left modified with no record that the mod is on. Enabling should fail with a clear message and restore the game files, leaving no marker.

The enable path probably applies the mod to the game files first and only afterwards writes the marker under mods/enabled. The marker goes through a temporary file named after the mod id with a .tmp suffix, then gets moved into place. If that write fails, the game is already changed but there is no marker, so the app thinks the mod is off while its files are in the game. The neighbouring rollback tests cover failed disable and reorder, but a failed marker write on enable is not covered. I want a failed marker write to be treated like any other failed step: roll back the game changes and report "无法保存 Mod 启用状态". Writing the marker before touching the game would also avoid the gap, but then a failure in the game step would leave a stale marker behind, so rolling back is the cleaner choice.

To force the failure in a test, I create a directory, with a child entry, at the marker's temporary path. Opening that path as a file then fails after the game files have been written. The test should check that result.ok is false, that the message matches exactly, that snapshot_game equals the state before enabling, and that no marker file exists. I still need to check how the enable code handles the marker write today and add the rollback and message there.